The lookup that maps a file name to its file-type icon lives in the UI controls layer and hands back a Qt string, so code outside the Qt widgets cannot reuse it. It should be reachable from core and return a plain standard string, while list views keep showing the same icons.

Today `KeyedListView::addRow` and `SharingView::addToList` include the controls-level icon header. `KeyedListView` passes `getFileIcon(path, icons)` straight into `picture()` and `SharingView` stores it in a `QString` first, so the helper probably returns a `QString`. That ties the file-type mapping to Qt and the UI tree. The new screen set for the Explore view probably needs the same mapping for a folder with files of several types, and I would rather have one core helper than a second copy. So I am moving it to the core icons header under `tornel` and having it return `std::string`.

Callers convert with `QString::fromStdString`. They still pass their image list as the second argument, and I need to check what type the core signature accepts there. The folder branch in `SharingView` keeps `image::kFolder`. `fromStdString` reads the string as UTF-8, which is fine for icon names. Any other user of the old header also needs a look. A test should pin down that each row still shows the same icon for a given extension, with folders unchanged.